The test helper still names the nine input fields by their window edit numbers (1 to 9). It also depends on the build command under the UI and sees the run as raw list lines. Tests should name fields by their meaning, such as the left point's X or the scale. They should capture grid points and curve ends straight from the UI-free build.

The capture helper takes pairs of an int edit index and a text, and writes each into the default texts at edit minus one. That ties every test case to the window's Edit1..Edit9 numbering. The capture target sees the lines only through AppendLine per list. It marks a line pair as a grid point only when ProcessEvents follows it, so IsPoint is a side effect of event pumping. Now the build lives in the road namespace and reports AddPoint and EndCurve directly. I want the helper header to include road/build_command.h, hold road::TRunRecord, and take road::TField keys. An alias F lets case tables read {F::Xa, u"6262500"}.

I am not keeping an int overload. It would keep the window numbering alive in the tests, and the fuzz side maps byte indexes to fields on its own. The IsPoint comment also has to change, since a point no longer means "events were processed after it". The sample runs should give the same lists and records as before. A test should pin down that each AddPoint lands as true and each EndCurve as false, with both lists the same length.